Every ReadOnlyFile opens without waiting, so a FIFO with no writer reads as empty. Callers that really want a pipe's contents, like readWholeFile, must then patch the descriptor back to blocking. Opening should wait by default, with the non-waiting behaviour available only to callers that explicitly ask for it.

Right now the ReadOnlyFile constructor always passes O_NONBLOCK to open. That suits viewWholeFile, which inspects what it opened and must not hang on a FIFO that has no writer. It does not suit readWholeFile, which wants to read anything, pipes included. So readWholeFile clears O_NONBLOCK afterwards with fcntl, and the return value of that call is never checked. Non-blocking is also a poor default. Any new caller silently gets end-of-file from a writerless FIFO instead of its data.

I'll add an Opening choice to the constructor, defaulting to waiting. viewWholeFile will ask for withoutWaiting, readWholeFile will drop its fcntl fix-up, and the EINTR retry loop stays. A second class or a bool parameter would also work, but a named enum keeps call sites readable. Other constructions of ReadOnlyFile still need checking, because they now wait on FIFOs. Tests should pin down that readWholeFile gets data written to a FIFO and that viewWholeFile returns promptly on a FIFO that has no writer.